Hovering over a feature in the locus view only updates the view's own pointer-info text. Nothing pops up near the cursor, and the feature's name (from a BED name or from GFF/GTF attributes such as Name or gene_id) is never shown. Users want a tooltip naming the feature under the pointer and the same information in the main window's status bar.

Today UpdatePointerInfo asks ItemAt for the item under the point and builds its info text with GetInfoText. If that text differs from info_.pointerInfo, it stores it and repaints. That is the whole of the feedback. The item carries its raw Attributes string, but nothing turns it into a readable name. So I am adding a FeatureName helper that takes a bare BED word, trimmed of spaces and tabs. Otherwise it prefers Name, then gene_name, gene_id and ID, and it accepts both key=value and key "value" fields.

In the view I will keep the early return when the text is unchanged, so the tooltip and signal do not fire on every mouse move. When there is an item, I show a tooltip at mapToGlobal(point) with the name, if it is non-empty, on a line above the info text. When there is no item, I hide the tooltip. Rather than have the view reach into the frame, I emit a PointerInfoChanged signal with the newline replaced by ": ", since a status bar message should be one line. The app connects that signal to showMessage, or to clearMessage when the text is empty. A test should cover names from each attribute style, a missing name (info only), and moving off any item (empty signal, tooltip hidden).